The run window shows only the 640 x 480 picture. Nothing in it lets the user pause, step, change the speed, enlarge the view or see which task is running. A control bar below the screen should offer these. The drawing area must still sit at the top-left at its full 640 x 480.

Today RunWindow is a fixed 640 x 480 dialog, and the two surfaces, Picture1 and Picture2, fill it completely. I am putting a control bar, named ControlBar, under the screen area. The bar holds pause/resume, step, speed, view size and the current task. Because of the bar, the window can no longer be 640 x 480, so the test's check of window.size() against that size is now wrong and has to go. I still want the window to keep a fixed size, so the check that minimumSize equals maximumSize stays. The surfaces now live inside a black ScreenArea that can scale by whole factors. In the single-scale default, the drawing surface should still be 640 x 480 and sit at the window's origin.

The test should pin down that geometry. The window is 640 wide. The drawing surface is 640 x 480 and maps to (0, 0) within the window. The display surface has exactly the same geometry as the drawing surface. The bar's top is at 480, and the window height is 480 plus the bar's height. That way the layout cannot push the picture down or squeeze it. I keep the checks that the display copy is visible exactly when auto-refresh is off, and that run().screen points at the window's screen.